The expand and collapse layout arrows in the main window's resize pad are drawn 14 pixels wide. At that width they reach into the window's corner. They should be narrowed so that all four layout buttons still tile the 16 x 16 pad without overlapping each other and also stay clear of that corner.

The shell_main drawing saves the main and progress skins and then the four resize arrow sets. Expand points up and collapse points down, both at QSize(14, 5). Widen points left and narrow points right, both at QSize(8, 6) in the middle row. The comment says these four tile a 16 x 16 pad without overlapping. At 14 wide, though, the top and bottom arrows span nearly the whole pad and run into the window's corner. Narrowing them to 12 keeps the 5-pixel height and the up and down directions, and it leaves the side arrows alone. I prefer this to moving the pad or shrinking every arrow, because only the wide pair reaches the corner. I also extend the comment so it says the buttons stay clear of the corner.

The widen and narrow arrows keep their 8 x 6 size. Where the expand and collapse images are placed on the pad probably still needs a look, so that the narrower art stays centred or aligned as intended. A test or look check should confirm that the regenerated resize-expand and resize-collapse images come out 12 x 5 and do not overlap the side arrows inside the 16 x 16 pad.